In the system window, a grid with a parameter can be discussed, but there is no way to see the system for one particular value of it. Users want "Sustituir parámetro..." to put the system for a value they type into the grid and analyse it at once, even when that value turns an equation into 0 = 0 or 0 = c. Pressing "Ok" should analyse it again as it is, and Ctrl+Z should bring back the system with the parameter. A null equation the user types by hand must still be refused, as it is today.

Today, reading the grid and analysing it refuses a system that holds a null row with the box "No se ha definido o contiene filas nulas o no numéricas". That is right for a system the user types. A substitution breaks it, though: k = 0 in the row k, k, k² gives exactly 0 = 0, and for k, k, 1 it gives 0 = 1. Those are the cases that matter most in a discussion, indeterminate and incompatible. If the substituted grid goes through the normal read path, "Ok" refuses the very system the command just produced.

So I keep two things in the window. One is the grid with the parameter that the substitution replaced, in beforeSubstitution_. The other is the matrix of numbers the substitution gave, in substituted_, and that one is analysed even with a null row. Relaxing the null-row check in general would be the wrong fix, because a typed 0 = 0 must still be refused. The rollback snapshot in Saved has to carry both fields, or a command that fails half-way leaves a stale substitution behind. The header gains kSubstitute and kUndoSubstitute, plus substituteParameter, undoSubstitution and gridCells.

The test runs through the real dialog. For each case it analyses the system, queues the typed value, and sends kSubstitute. It then checks equation 2 by reading x's coefficient, cell (2,1), and the constant, cell (2,5). The three cases are 0 = 0 for INDETERMINADO, 0 = 1 for INCOMPATIBLE, and a fraction, 1/2 = 1/4 for m = 1/2, so the substituted value is shown written as a fraction. After the substitution the window must no longer be discussing.

Pressing Enter from cell (2,5) must raise no box and must keep the same conclusion. Ctrl+Z goes in as a real key event to cell (1,1), so the test needs QKeyEvent. It must put discussing back and restore the original texts of row 2. Last, typing a null row directly must still give exactly one box with that message. That pins down that the exception applies only to the substituted system.